The property pages each carry their own copies of the same small helpers: building a labelled combo box or a push button, turning a string id into window text, trimming blanks, the settings key path, a scoped wait cursor, item lookup in combo boxes, and unchecking both storage radio buttons. The copies have drifted slightly apart, and a fix in one page does not reach the others. I want the options page, like the compose, inbox and outbox pages, to rely on one shared set of page behaviour and control helpers, with no visible change to how the page looks or acts.

Today the options page derives directly from CPropertyPage and defines in an anonymous namespace kComboHeight, OptionsKeyPath, WindowText, MakeLabel, IsBlank and Trimmed. It also has its own members IsPhoneReady, GetDataFolder, IsExportToCsv, SelectItem, FindItemPrefix, GetItemText and SelectText. Each combo box takes four lines: new, SetControlId, a buddy label, and setGeometry. Each button takes four lines too, with setAutoDefault(false). The compose, inbox and outbox pages repeat much of this, so the cause is plain duplication rather than a single defect.

I am moving the page onto the shared page base, CSMSPage, and the shared control helpers. Every forwarding call to the base, in eventFilter, OnInitDialog, OnSetActive, OnKillActive, OnOK and OnCancel, has to name CSMSPage instead of CPropertyPage. The control code shrinks to MakeList, MakeButton and MakeTextControl. The editable service-centre field keeps its behaviour through MakeEditableField: editable, NoInsert, no completer, twelve visible items. The members I drop must come from the base or the shared header with the same meaning, and I need to check that GetItemText's bounds check and SelectText's fallback to edit text on editable lists survive unchanged. I could keep the local helpers and only share the base class. That would leave the duplication the task is about, so I am not doing it.

A few spots need care. OnRefreshPhoneOptions paired BeginWaitCursor and EndWaitCursor by hand. A scoped CWaitCursor ends the cursor at the same point on the normal path, and also if ReconnectPhone leaves early. In OnSelchangeBaudRate, the error code and the report now go through the page's SetErrorCode and ReportError instead of m_pSheet. I still need to confirm that those forward to the sheet, and what they do when no sheet is attached. SetStorageChecks stays a member because the compose page's storage handling calls into it, but its body now calls the free function. It has to be written as ::SetStorageChecks, or the name would find the member, whose two parameters do not match the four arguments. The shared version has to keep the trick of turning auto-exclusive off so that both buttons can be unchecked.

SplitPortList deserves the closest look. The old loop started skipping at the tab itself, which IsBlank counts as blank, and erased up to the first non-blank, or to the end of the string. I am replacing this with erase(0, find_first_not_of(kBlankChars, nTab)). When no non-blank follows, that returns npos and erase clears the rest, just as before. But kBlankChars must contain the tab. If it did not, the tab would stay at position 0, find would return 0 again, and the loop would never end. TrimBlanks must also treat space, tab, CR, LF, VT and FF as blank, the same set IsBlank used, so port names trim exactly as before.

Smaller items: OptionsKeyPath goes away, so its callers probably move to the shared key-path helper with IDS_SUBKEY_OPTIONS. Service-centre text is read with GetFieldText, which has to convert the field's current text through the local 8-bit codec as before. I am also renaming SInfoRow to CInfoRow so it follows the C prefix used for the other types here.

Tests should cover SplitPortList on input with blanks around tabs, consecutive tabs, a trailing tab, and a name with no tab after it. They should cover storage checks with both buttons unchecked and with exactly one checked. They should cover SelectText on an editable list when no item matches. And they should round-trip a non-ASCII service-centre entry through the field.